Without --defaults, the command-line tools look for ZavIved.ini beside their own executable. The window program may locate its defaults file differently. Every command should default to the same defaults file the window program uses, so both open settings files alike.

Every command (show, read, compare, upgrade, normalize, sms, program, diff) builds a DefaultsFile from DefaultsPath(parsed) and then runs CheckDefaults on its Path(). A missing or bad file means kExitFailure, or kDiffTrouble for diff. When --defaults is absent, the path is ZavIved.ini beside the executable, and the help text says so. The window program probably finds its defaults another way. If the two lookups disagree, a file shown or compared from the command line can take different defaults than it does in the window.

I don't want to patch the lookup separately in eight places. I'll fold resolving and checking into one helper, CheckedDefaults(parsed, feedback), which returns a std::optional<DefaultsFile>. Each command then binds a const reference to the result. The helper may need to build the DefaultsFile from more than a single path, and the optional lets it report failure through the same feedback. Each command keeps its exit code for that failure: kExitFailure normally, kDiffTrouble for diff. Each help line becomes "the one the window program uses". Tests should check three things. Without --defaults, the command picks the window program's file. An explicit --defaults is still honoured. A missing file still yields 1, or 2 for diff.